The card editor gives no help in choosing a password. A user filling in the fourth field must invent one or produce it elsewhere and paste it in, and nothing shows how strong the result is. The editor should be able to fill that field with a fresh random password made the way the user has set up under Preferences, Passwords (a number of characters, with or without symbols, or a number of words). It should do so from a button and from Ctrl+G anywhere in the dialog, the note included. It should also show a running estimate of the password's strength.

Today CCardDlg builds an info grid with four line edits, the URL edit button and the RevealButton that unmasks the fourth field. A note editor and the two attribute check boxes follow, then OK and Cancel. A fixed list sets the tab order, and the only shortcut is Ctrl+Enter for OK. Nothing in the dialog makes a password or judges one. The Preferences sheet is gaining a Passwords page that stores the generator choices, so the editor needs to be told that recipe. I will carry it in CardDlgData as a PasswordRecipe field. The dialog then stays unaware of preferences, and whoever opens it fills the field in. That caller code still needs a look.

I will put a Generate push button in column 3 of the password row, next to the eye button. It must not be an auto-default button, or Enter in a line edit could trigger it instead of OK. Under that row, spanning columns 1 to 3, goes a StrengthLabel bound to m_fields[3]. I expect it to update by itself as the text changes, so generate only has to set the text. The tab order list gains m_generate between m_showPassword and m_note. Hidden or disabled controls already drop out of the order, as the Credit Cards case shows.

For the key, a button mnemonic alone is not enough. The user wants Ctrl+G to work while the caret is in the QPlainTextEdit. A QShortcut on the dialog with Qt::WindowShortcut context covers every child. It also keeps the note from receiving a stray character, though a test should confirm that. Both the button and the shortcut call the same private slot.

generate() calls generatePassword(m_data.generator), which returns a std::string. I build the QString with fromLatin1, since generated characters and word lists should be plain ASCII. Then I pass the std::string to wipeSecret so the plaintext copy does not linger, and move focus to the field. The QString copy inside the line edit cannot be wiped this way. That is the same as a typed password, so I accept it. Generating replaces whatever was typed before without asking. That fits a deliberate click, and Cancel still discards it.

The test should check several things. The label starts empty. A weak typed password reads as "Very weak". With length 32 the button fills exactly 32 characters and the label reads "Very strong: guessed offline in centuries". Ctrl+G with the note focused yields a different password and leaves the note empty. data().fourthField matches the field. With words set to 5, the result contains at least four hyphens. The tab order rows need "generate" inserted after "show". The dialog also needs generateButton() and strengthLabel() accessors for all of this.